Decoding a survey file builds a fresh record for every reading. Each record allocates a new vector of values for each sensor position, so a file with many readings costs many small allocations. Decoding should stop paying an allocation per reading. It should still give the same sensors, values, empty (absent) values and markers for every instrument family, and a reading that holds nothing of use should still give an empty record.

Today RecordDecoder::decode is a std::function that returns a DecodedRecord by value. Every family's lambda builds a local record. EM38 slots, Grad601 $PBAR sentences, Ferex frames, EM61 and EM61-MK2 each push one SensorValues per position, each with a newly allocated std::vector<std::optional<double>>, and the record is then discarded after the caller uses it. Because nothing carries over between readings, the allocation is repeated for every reading in the file.

I want the caller to keep one DecodedRecord and pass it in by reference. Clearing it should not free the value vectors. It should set them aside so the next add_sensor can reuse one. Reusing the outer sensors vector alone would not be enough, because clearing it destroys each SensorValues with its inner vector. That is why spare vectors are kept in a private pool. decode becomes a non-virtual member that clears the record and then calls a per-family fill. This means no family can forget to reset the marker or leave stale sensors behind. add_sensor assigns `columns` nullopts, so every value starts absent, as before. Grad601's "no number anywhere" case now clears the record instead of only emptying the sensors list, and clear also resets the marker, which is harmless there. Grad601 can read the numbers flags from parse_pbar instead of re-parsing fields, if that struct provides them.

Every caller of decode needs updating to hold a record across readings. Tests should decode a marked reading and then an empty or short one into the same record, and check that no sensors or marker leak through. They should also check that a reused vector with a different column count comes back correctly sized and fully empty.